The CameraCommands test ParameterReadsFillTheFields is flaky. It checks straight away that the fake saw three requests for command 30, but the reply to the first copy can arrive before the other two do. The check should tolerate that timing so the test stops failing at random.

Right now the test checks the field values and then asserts at once that fake.requestsFor(30).size() is 3u. The values can already be filled once the first request is answered. The second and third copies of command 30 may still be in flight at that point, so the count is sometimes lower and the test fails. The production code is probably fine, because the race is in the test's timing assumption.

I will replace the immediate equality check with a poll that waits until the count reaches exactly three, with a 2000 ms limit. For that I will use a shared waitFor helper from tests/camlink/WaitFor.h in the skyhop_test namespace. If that helper does not exist yet, I need to add it. A fixed sleep would be slower and still fragile. The field checks stay as they are. The test still demands exactly three requests, but an extra request that arrives after the count reaches three does not fail it.